Today the marking search accepts only spaces and tabs between the lead character (秘, 机 or 绝) and 密. Documents whose marking uses a full-width ideographic space or a no-break space are reported as not marked. Users want an opt-in, wider match mode, chosen on the command line with --match wide, that also accepts those two fillers. The default stays as strict as it is now. Other characters must still break a marking, and only simplified leads count in either mode.

At present CheckStreamImage takes only the image and its length. It runs the version gate on byte 5, then FindMarking, which treats only space and tab as filler. The existing test pins this strict behaviour: 秘\u3000密 and 秘\u00A0密 come out NotMarked, and so do CR, LF, traditional leads and reversed pairs. I want the caller to choose a rule, not to widen the one search, because a silent widening would change verdicts for everyone. So CheckStreamImage and ExamineDocument each get a trailing marking::MatchRule parameter that defaults to MatchRule::Default, and FindMarking receives it. Existing callers and the old test keep their meaning without edits. The fuzz check runs both rules against a reference search that takes the rule too. The argument parser, the folder search and the examiner that carries the rule probably all need their matching changes.

In the test I give the helper ExpectTextVerdicts an optional rule argument and add a case for Wide. It should pin that U+3000, U+00A0 and a mix of space, tab, U+3000 and U+00A0 are accepted, and that a plain 机密 still matches. It should also pin what stays rejected: CR, a traditional lead 機 even with U+3000, a different space such as U+2003, and a non-lead such as 保.